The settings tests, and the sources and tests around them, are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are set off by one space in some places and two in others. A few calls and initializer tables run past the column limit, while other statements are wrapped by hand where they would fit on one line. I want the whole tree to follow a single formatting style that the formatter reproduces, so that reformatting a file never produces unrelated noise in future changes. Behaviour and test data must stay exactly as they are.

Right now the settings test file mixes styles. The `settings()` helper is a one-line function body. Trailing comments such as the one after `DefaultsStore::useFile(file.path())` and the "not a string: kept" note are preceded by two spaces. The `ZoomRateOutsideTheUnitIntervalBecomesHalf` case table is packed onto one long line. The `recordShortcut` expectation for "Forward" and "Ctrl+Right" overruns the column limit. The `updateWithDictionary` call is broken after its first brace element, at a point a formatter would not choose. Related sources repeat the pattern: `MQSetting::MQSetting`, `DefaultsStore::filePath` and `ScopedSettingsFile::path` are single-line bodies, and the `Regex` pattern literal and the `ScopedFrameRate` initializer are wrapped although they fit.

The cause is hand formatting drifting over time, not any defect in logic. Fixing only the spots I notice would leave the next formatter run free to churn other files. So I run the formatter over every source and test file in one pass. That makes the formatter's output the reference layout. The rules the output implies are: function bodies always on their own lines, exactly one space before trailing comments, and wrapping driven purely by the column limit. In places this means joining lines that were split by hand, such as the timecode regex, rather than only splitting long ones.

The risk in a pass like this is changing meaning, so I check the spots where the formatter rearranges tokens rather than just whitespace. The zoom-rate `cases` array gets aligned into columns, and the leading-integers table in the string utility test becomes one entry per line. The value pairs must stay identical and in the same order. The adjacent string literals `"a\tb\x01" "c"` get split across lines. They still concatenate to the same string, and the split is deliberately kept because it stops `\x01` from swallowing the following `c` as an extra hex digit. Comments must survive verbatim, only re-spaced, because they document intent such as the "rounds up to the end" and "half away from zero" notes.

Nothing else needs to change by hand. No identifiers, signatures or includes move. The singleton in `MQSetting::shareInstance` and the store re-pointing in `DefaultsStore::useFile` behave exactly as before, and the odd spelling of `toDictioinary` stays as it is because renaming it is outside a formatting pass.

For verification, the existing tests are the check. Every test in the settings, subtitle line, string utility, regex, media time and prompt service suites should pass without edits to its assertions. Running the formatter a second time over the tree should produce no changes, which shows the configuration and the files agree. If the build has a format check, it should now accept every file.